The application's main window class is still called BurnForm, and its header is still app/burnform.h. The name reads like a leftover form name and says nothing about what the class is today: the main window of the program. I want it renamed to MainWindow, with the header renamed to match. The export command, its header, the test helpers and the benchmarks should all use the new name, so the code reads plainly and people can find the window class.

The export command includes app/burnform.h, and it passes a BurnForm around in three places. ApplyPlotOptions takes one by reference to set Option1 and Option2 from options.Raw. WithLoadedWindow builds a BurnForm with an empty path, no dialogs and the NoMessageBoxes, then hands it to a std::function<int(BurnForm&)>. RunExport's lambda takes BurnForm& too. The class itself is simply the main window, so the work is a pure rename. The constructor shape (path, dialogs, boxes) stays the same, and so do the members the callers touch: Option1, Option2, Timer1 and Save_File. No behaviour should change.

I rename rather than add an alias. A `using BurnForm = MainWindow` would keep the old name alive and defeat the point. The rename has to land everywhere at once. That means the class and its header file, the include in this file, the forward declaration and the WithLoadedWindow signature in the export header, and the std::function parameter type, which must match exactly across the declaration and the definition. The testing header's include and WaitForCapture, the scripted test's main and the benchmarks also need updating. I should probably grep for any remaining BurnForm, including in build files that list burnform.cpp, moc or ui files, and in comments. No new test is needed. The existing export, scripted-save and benchmark builds should compile and pass unchanged, and that is what shows nothing moved but the name.